Two CLI runs can work on the same camera at once today. Each one quietly carries on, and both can fail, which may leave devices erased. A command that changes the camera should refuse to start while another programmer instance holds the log, and it should say clearly that nothing was done. CLI runs should also record what they did in the service history, the way the GUI does, so that `history` and `--latest-backup` can see them. When the log is not written or not sealed, the terminal should say so and give the reason. A packet load failure should report its detail, not only the fixed text.

At present the CameraSession constructor builds the window and the dialog from an empty program folder. If the log did not open, it prints a single line built from OpenFailure(), or "no log folder" when that is empty. It never checks whether the log failed because another instance holds the lock, so a second `program` run carries on against the camera. That is dangerous, because both runs would then fail halfway. CloseLog only hands the path and the sealed flag to CommandOutput, so a terminal user never hears where the log is or why it was left incomplete. LoadPacket reports Packet().LastError(), the fixed text, which hides the real cause.

The plan is to give the constructor a CameraUse argument. Only kChanges runs are refused when the log is not open and HeldByOther() is true. Read-only uses such as info can go on without a log, since they cannot harm the camera. The refusal goes through out.Fail with kExitFailed and the code "log-held", and the message names the lock path. The constructor then sets refused_ and returns early, so CloseLog must do nothing for a refused session: nothing was opened, and the caller must not overwrite the failure document with log data. Every caller of CameraSession now has to pass a use and probably check for a refused session before Connect. I still need to look at how those callers read the refusal, perhaps through an accessor on refused_.

For the history, I attach a service history rooted at DefaultLogFolder() to the dialog before the log check, labelled "tarvo-cli " plus TARVO_VERSION_TEXT. The history and backup list commands read that same folder, so CLI runs become visible to them. Log failures use the LogFile's Failure() text through one PrintLogFailure helper. That helper is also registered as the failure handler, so a write error later in the run reaches the terminal and is not lost. CloseLog prints "Log file: <path>" when the log is sealed, and otherwise "No complete log of this run: <reason>." The JSON output still gets SetLog with Sealed().

Tests should pin down these cases. A kChanges session against a log held by another process fails with "log-held" and exit status kExitFailed, and CloseLog afterwards changes nothing. A read-only session with a held log goes ahead. A bad packet reports the detailed error text. A finished run adds a record that `history` lists. The TARVO_TIME_SCALE warning should still appear for non-refused sessions.